The parametric, dynamic and graphic EQ controls each carry their own copy of the same drawing code. Each one sums band curves into a magnitude trace, strokes that trace as a 2-pixel line, and writes a centred white message such as "No filters - Double click to add one" or "Bypassed" in the plot. The copies have already begun to differ, for example in how the pen colour is built and in per-file white constants. I want one shared implementation in the EQ graph base so that all three graphs draw the same way and stay consistent.

In CPEQControl, SumBands recomputes dirty bands and collects the curves whose bands pass CountsInChannelSum. It sums them with phase into m_sumMagnitude and m_sumPhase. DrawOverlay and DrawOverlayCurve then each convert the magnitude with CurvePoints and stroke it with a 2.0f pen in their own colour, m_responseColour or m_overlayColour. The empty-bands case draws the "No filters" text in the plot rectangle with "Oxygen" at 20. The dynamic and graphic EQ controls repeat the same sum, stroke and message steps, but sum every curve and skip phase. The graphic one even builds its Gdiplus::Color by hand.

I'll move the work into CEQGraphControl. SumCurves takes an optional std::function include predicate, where an empty predicate means every band, and a withPhase flag. It recomputes dirty bands first, as SumBands does now. DrawSumCurve strokes the magnitude in a given colour, and DrawPlotMessage draws the centred text. The shared no-bands string becomes a static constant on the base. I'm using a predicate rather than one method per control because the parametric EQ's channel-sum filter is the only difference in selection, and the flag covers the phase difference. With that in place, SumBands becomes a single call that passes a lambda over CountsInChannelSum with phase enabled. DrawOverlayCurve keeps its early-out by drawing only when m_bands is non-empty. The phase drawing in DrawOverlay stays as it is.

Elsewhere, the header needs <functional>. The per-file kWhite constants and the includes the graphic EQ no longer uses can go. There is one edge to watch: the graphic EQ calls RecomputeDirtyBands before SumCurves, so it now recomputes twice, which is harmless because the flags get cleared. A test should confirm that the parametric sum still leaves out bands that CountsInChannelSum rejects, that phase is still filled in, and that the dynamic and graphic EQs still sum all curves without touching phase.